While the console is waiting for its deferred repaint, it effectively vanishes from the panel. Clicks on it fall through to the panel, and the panel's own painting draws over it until the next flush. That breaks selecting and scrolling console text during heavy output. Painting should still be coalesced to about once per frame, but the console must stay a normal, visible, clickable window between paints.

Right now BeforeChange sends WM_SETREDRAW FALSE the first time a change arrives and sets pending_. Painting only comes back on in Flush, which runs on the frame or on the idle timer. So between insertions the message loop runs with the console's redraw off. A window with redraw off counts as hidden: ChildWindowFromPointEx with CWP_SKIPINVISIBLE skips it, mouse input reaches the panel, and the panel paints over the console's area. The root problem is that "a paint is owed" and "painting is switched off" are tied into one state that lasts across message waits.

I will split them. Owe only records the debt and starts the timer. A scoped Quiet object turns redraw off around the actual mutation and turns it back on in its destructor. It keeps a depth counter so nested scopes switch it only once, and it also calls Owe. Turning redraw back on does no painting itself, so Flush still does the scroll-caret, invalidate and update work, and it no longer touches WM_SETREDRAW. Both the constructor and destructor must do nothing when no console is attached. Attach resets the depth. At the call sites, EM_REPLACESEL, EmptyConsole and SetWindowTextW go inside Quiet scopes, while ConsoleInsert only calls Owe because it just buffers text. A test should check that while a paint is still owed, the console is visible and is the child found at its own centre.